The test helper that checks running a program over the prepared base gives the same result as the whole-program path only covers one way of loading definitions. Running over the base can now defer parsing definitions until they are used, depending on whether the debug log is on. Both ways, deferred and eager, should be compared against the whole run, so neither can drift unnoticed.

Right now `expect_same` runs the text three ways: `run_whole_stages`, `run_stages`, and `run_stages_on_base` over `base()`. It checks the two staged results against the whole result. `run_stages_on_base` is gaining a `WaitMode` parameter that defaults to `when_unlogged`. With that default, whether definitions wait to be parsed depends on `debug_log_path()`, so the current test exercises whichever path the environment happens to pick. I want the test to be deterministic and to cover both paths. So I loop over `WaitMode::never` and `WaitMode::always` and compare each against `whole`. I leave out `when_unlogged`, because it only picks between those two.

The deferred path is the part most likely to break. In `note_waiting`, a later definition replaces an earlier one, and a definition without a piece erases the waiting entry. A program that redefines a base name calls `parse_waiting` and then takes the whole path. The existing texts fed through `expect_same` probably already cover these cases. The test should pin down equal output and status under both modes.